The lookup phase of CSegment::BiSegment, which gathers unigram frequencies and bigram groups for every word of a sentence, is slower than it should be. The loop is meant to issue independent loads so their cache misses overlap. Instead, it keeps re-reading member state such as the table pointers, their bounds and the unigram weight on every word. I want this per-word overhead gone, with exactly the same frequencies, terms and groups produced.

Right now the inner loop calls m_pUnigram->GetFreq(h) and m_pBigram->GetGroup(h, &nGroup) for each word, checks m_pUnigram and m_pBigram for null every time, and reads m_dUnigramWeight. Between those calls it stores through pFreq, pUniTerm, pGroup and pGroupSize, which are pointers to double, pointer and int. The compiler can't prove those stores don't alias the members or the tables' internal pointers and bounds, so it reloads them for every word. That serializes work the loop exists to overlap. I'll hoist local const copies before the loop: the counts array and bound from CUnigram, the group table from CBigram, and the weight. Then I'll inline the unigram bounds check, h >= 0 and h < nUniBound, against the copied array. I'm not adding restrict qualifiers, because that is fragile and only partly solves it. Making the accessors inline doesn't help either, since the reload comes from aliasing, not call overhead.

The null cases have to stay the same. A missing unigram gives a null pointer and bound 0, so every u is 0.0 as before. A missing bigram gives a default-constructed group_table, whose Get has to return null with nGroup at 0. I still need to confirm that, along with whether GetCounts, GetBound, GetGroupTable and group_table exist or need adding. Those accessors must match GetFreq and GetGroup exactly, including negative or out-of-range handles. A test should compare segmentations with the old path when both models are loaded, when either is missing, and with handles at -1 and at the bound.